When a catalogue copy writer is killed outright, for example by a power cut during a write, its hidden temporary file (".NAME.XXXXXX" beside the copy) stays in the folder forever. A terminal that loses power repeatedly slowly fills its disk with these files. The next write of the same copy should clear them away first.

Today TemporaryCopyFile builds the pattern "." + target filename + ".XXXXXX" in the copy's folder and hands it to mkostemp. The destructor removes the file unless it replaced the target, but a process killed outright never runs it, so the file stays. The test for killed writers currently has to delete those files itself after each attempt, which hides the problem. The fix that fits is for the constructor, just before mkostemp, to scan the folder and remove regular files that have the same stem and the same length as the pattern. That only touches names with the stem and length of those mkostemp produces for this copy, not another copy's files and not the copy itself. I am accepting a risk here: a writer of the same copy that is still running concurrently could have its temporary file removed, which needs a look.

Removal is best effort. I use the error_code overloads for the directory_iterator, is_regular_file and remove, so that a failure in those calls only leaves space used and does not stop the write. I also update the class comment to say this. In the test, I stop cleaning up inside the loop. Instead, after the kills, one more writeCatalogueCopy should succeed, and then the folder should hold only "copy".